The main window has no tray icon yet, so none of the tray behaviour works. The close button always ends the program. Nothing can hide the window and bring it back later. The settings for tray notifications have no effect.

Restoring the window is also wrong. A window minimised while maximised comes back at normal size when an event pops it up.

Wanted:
- A tray icon with the application icon. Its default item (command 301) shows the window.
- The close button hides the window while a tray is actually there to bring it back.
- A real exit, including the session ending, still closes the window.
- Desktop notifications appear only when the window is out of sight.
- The window returns maximised if it was maximised before being minimised or hidden.

Right now `trayWindowExists()` always returns false. It sits among the operations of parts not built yet, so any code that hides on close when a tray exists never gets the chance. The constructor and destructor only have comments where the tray icon should be created and destroyed. `closeEvent` always calls `QCoreApplication::quit()` once the base handler has run.

The restore paths have a real bug. `PopUpForEvent` calls `showNormal()` for a minimised window, which throws away the maximised state. The hidden case checks `m_maximised`, so hidden and minimised behave differently. `onShowHide` has a third variant for the same job.

I'll create the tray control in the constructor, pointed at the frame, with the window title and the app icon. The same icon also becomes the window icon. I set the default menu item to `Cmd::TrayShowWindow` unconditionally. A desktop may have no tray host at startup and start one later, and the icon should then appear already configured.

`trayWindowExists()` becomes a live check of tray availability, not a flag stored at startup. The two cases that need this are a host that vanished after start, where the window must really close, and a host that appeared later, where it should hide. The destructor destroys the tray after the exit log entry. I also make `trayWindowExists` public in the header, since the app side probably needs it, for example to decide whether to start hidden.

For restoring, I want one helper that both `PopUpForEvent` and `onShowHide` use. It should not pick between `showNormal()` and `showMaximized()`. Instead it takes the current `windowState()`, clears the minimised and maximised bits, adds back maximised if `m_maximised` says so, then calls `setWindowState` and `show()`. This keeps any other state bits untouched and covers the minimised-then-hidden sequence too.

`onShowHide` then becomes simple: hide only when visible and not minimised, otherwise restore, raise and activate. `PopUpForEvent` still leaves a visible, non-minimised window alone.

Ending the program needs care. Once the close button can hide, a quit coming from outside, such as the session manager, must not be swallowed by that hide. The frame gets an exiting flag that the application sets when it sees the Quit event, and the close path should honour it. Probably the earlier part of `closeEvent` already checks it before hiding; I still need to look at that. With the flag set, `closeEvent` also skips calling `quit()` again, since the application is already ending.

Notifications go through a small notifier object. It gets a lambda that forwards to the tray's `ShowMessage` and a gate that requires three things:
- `Settings().def.trayNotify` is on.
- The window is hidden or minimised.
- The tray icon is actually shown.

A visible window needs no balloon, and there is nowhere to show one without an icon. Keeping the gate as a lambda lets a test drive the merging of messages without a real tray.

Tests need a probe to fake tray availability. They should pin down:
- The close button for every combination of tray present at start and at close. Close returns false and the window stays reachable through command 301 only when a tray exists at close time.
- Pop-up from normal, maximised, minimised and hidden sequences, including maximised, then minimised, then hidden coming back maximised.
- The tray menu and double-click.
- The icon appearing when a host starts later.
- Notification gating and merging.
- Last, that an application quit closes the window even with a tray present.